Every entry point that shows one of our dialogs switches to the module's resources with a manual push and pop, wrapped in its own try/catch/rethrow. The pattern is copied many times, it is easy to get wrong, and one file keeps its own private helper for the same job. I want one shared, exception-proof way to scope module resources, used the same way at every entry point, starting with the insert-fields-to-drawings command.

Right now insertFieldsToDrawings calls pushModuleResource, then runs the dialog and the progress loop inside a try block. Its catch-all calls popModuleResource and rethrows, and the normal path pops once more at the end. The About box, live update, define-object and demo entry points all copy this same block. The field option dialog pushes and pops by hand with no protection, so an exception there would leave the resource stack unbalanced. The multi-cell fields file has already fixed this for itself with a private RAII class, ModuleResources. The real problem is that the scoping is not shared.

I'll promote that guard to a shared header, ModuleResources.h, as CModuleResources, and include it in place of TallyverApp.h wherever the push/pop was the only reason for that include. That still needs checking file by file. In this function the guard sits at the top of the scope, so it covers DoModal, the LoadString of IDS_IFD_PROGRESS, and every insertFieldsIntoDrawing call, and it pops on both normal return and unwinding. That is the same span the old try block covered. acedRestoreStatusBar still runs only on the normal path inside the IDOK branch, just as before. Where a caller must drop the resources before going on, as in the formula dialog, the guard goes in a nested block. A test should check that the resource stack is balanced after a normal return, after cancel, and after an exception thrown out of the loop.